The generator that writes the duel sample's pictures carries its own copy of the click-wait icon: four cells, each holding a gold triangle that bobs up and down. The same icon is probably drawn elsewhere too, so the copies can drift apart. The duel sample should use the project's one shared icon in its own gold, while SYS_CLICKW.png keeps the same shape and stays at the same path.

Today `ClickWaitIcon()` builds a canvas of four 16-pixel cells. In each cell it blends a downward triangle in `kGold`, seven rows deep. The triangle's top offset is `3 + (cell < 2 ? cell : 4 - cell)`, which makes it bob. `MakeDuel` writes the result to SYS_CLICKW.png. Nothing else in this generator needs the icon. The colour is the only thing here that is specific to the duel, so I want a shared `ClickWaitIcon` that takes the colour as a parameter. I will delete the local definition and its comment, leave `Window()` with its own comment, and call `ClickWaitIcon(kGold)`.

The shared version must come from a header this file already includes, or I need to add the include. I still have to check where it lives and that its geometry matches what I am deleting: same cell size, same cell count, same offsets. Otherwise the duel's picture changes without anyone noticing. Any other generators with a copy of the icon should switch to it too. A useful test regenerates the duel pictures and checks that SYS_CLICKW.png is 64×16 and matches its earlier pixels.